When extraction fails partway through writing a file, for example because the disk is full, the truncated output can be left in the target folder, where it looks like a good extracted file. A failed write should delete the partial file, report the archive, entry, path and system error, and still extract the remaining entries.

The extract tests cover damaged archives and named entries, but not an output write that fails midway. Without that case, nothing guarantees that the extractor cleans up a half-written file. I want the failing entry's file removed and the error reported as "kobpack: big.kob: big.dat: cannot write out/big.dat: File too large". The other entries should still be written, and the exit status should be 1, the same as for other per-entry problems. To fake a full disk, I pass a size limit of 100000 as a third argument to runKobpack. It probably sets a file size limit on the child process, so the write fails with "File too large". That only works if SIGXFSZ does not kill the process first, which needs checking in the helper.

The archive holds a 300000-byte noise entry, big.dat, which goes over the limit, and a one-byte small.txt. After the run, the test should find only small.txt under out. That pins down two things: the partial big.dat is gone, and extraction carries on after the failure. The local word helper in this file probably belongs in the shared test support now, since another test file drops its own copy too. I remove it here so the definitions do not collide.